The test-account fixture's cleanup can't clear the account's /tmp lock place when a killed test leaves a mount on it. The tests now lay another account's FUSE mount there. Removal then fails or leaves debris, and later runs and rows inherit stale state. Cleanup should remove the place even when something is mounted on it.

Right now `remove()` looks up the account with `getpwnam` and calls `std::filesystem::remove_all` on "/tmp/ulvo-locks-" plus the uid, then runs userdel. That works for a directory or a link. Now the update test lays another account's FUSE mount at that place. If the test process is killed before the mount is torn down, the mount stays. `remove_all` can't get rid of a mount point, and it may try to descend into a filesystem the cleanup shouldn't touch. So the next fixture setup starts from a dirty /tmp.

The fix is to build the path once and call `umount2` with `MNT_DETACH` on it before removing. A lazy detach doesn't fail on a busy mount, since a dead FUSE daemon may still have references. When nothing is mounted, the call just fails harmlessly, so I ignore its result. This needs `<sys/mount.h>`. A rerun after a killed FUSE row should find the place gone and userdel succeeding.